The country names on the map are separate click targets stacked around the "Click on" prompt line. The split of labels above and below the prompt is a hand-kept count in the layout header. Wanted: the map itself owns its country labels and routes their clicks and pointer, so the layout carries no stacking bookkeeping.

Right now Form1::loadMapContents reads layout::kCountryLabelsAbovePrompt, which is 33. It builds the country labels in two batches, one on each side of the prompt labels lblreg and Label42, and each label is its own CountryLabelWidget with a click callback. That count is the only reason this layout header knows about country labels. The map area is being changed to take the pointers and a label-click callback. It then finds which label a click falls on and calls Form1::countryLabelClick. The prompt line stays transparent to the mouse, so clicks fall through to the map. Once nothing stacks per-label widgets, the constant has no user. The include of window/country_labels.h probably goes with it, though any other use in this header still needs a look.

I'd rather drop the constant than keep it as a hint for the map's hit-testing. Keeping it would leave two sources of truth for the label order. Other users of kCountryLabelsAbovePrompt may remain and need checking before it goes. Tests should cover three things. A click on a label that lies under the prompt text still reaches the map and gives an answer. Members of the Label50 group pass their groupIndex. A label with no answer row does nothing instead of dereferencing a null row.